Every title carries a full payer record with an embedded guarantor, plus a block of print texts and rarely used bank fields (instructions, messages, logo path, usage codes and similar), whether or not anything is ever written to them. Titles read from a return file almost never use any of this, so a large return holds many thousands of empty strings and lists for nothing. A title should take memory for these parts only once they are actually filled. Reading them must still give empty values, and each title and each copied payer must keep its own data.

Today TTitulo holds a TSacado by value, and TSacado holds a TSacadoAvalista by value. The comments I am adding say an empty payer is about a third of a title and the guarantor about a fifth. The print texts, instructions, NossoNumeroCorrespondente, UsoBanco and the Mensagem, Informativo, Instrucoes and Detalhamento lists are plain members too. A CNAB 400 return fills none of this, and the cost is paid once for every title in the file.

I plan to move each of these parts behind a unique_ptr that is created on first write. The const accessors return a static empty instance when the pointer is null, so a read never allocates. The non-const accessors create the part. Sacado() and SacadoAvalista() work this way, and the rare fields go into one TTituloRaros block that is reached through macros. That keeps the property names and signatures as they were, and callers need no change. I keep the rare fields as one block instead of one pointer per field, because they tend to be filled together when a boleto is printed. There is one catch: calling the non-const Sacado() on a mutable title allocates even when the caller only reads. That is acceptable. TSacado loses its implicit copy, so I need a deep copy constructor and copy assignment, plus defaulted moves. TTitulo probably needs the same care if it is ever copied, and I still need to check that.

The test must confirm that an untouched title reads every one of these parts as empty. After one title writes its payer, guarantor, an instruction and a message, that title must read them back and a sibling title must stay empty. This catches a write of the payer name, guarantor name, instruction or message that lands in a shared static. Changing a copy of a payer must not reach the original, and assigning a payer that has no guarantor must not disturb the source title.